When `write` turns a model into a deck, some content simply does not reach the deck. A part that no instance uses gets no block, and a frequency step cannot write energy variables such as ALLIE as history output. The deck is written without them and nothing says so. Only a separate check run reports it. Users should be told on standard error on every write, with the same located warnings the check gives. This should hold even with `-q`, and for a model read from standard input, so that nothing is dropped silently.

Today the write command loads the model through a `Load` helper that returns only the output database, then writes the deck. It prints just the "oif: wrote …" line, and only when not quiet. The warnings "check.unused-part" and "check.output-variable" exist, but only in the check collector's `Run`. That pass also counts meshes and checks element types and sections. I don't want that cost on every write of a large model.

So I'll give the collector a narrower entry point, `CollectLeftOutWarnings`. It gathers only those two warnings, building the set of instanced parts and checking output variables without touching the mesh. The unused-part logic moves into a shared `WarnUnusedPart` so `Run` and the new pass give identical text and pointers like "/parts/1". `Run` still checks sections only for parts that are instanced. The loader gets `Open` and `Parse` overloads that fill a vector of warnings while the document is still alive. This matters because the document holds the file text used for line and column positions. The command's `Load` passes that vector through in both the file and the stdin case.

The warnings print after the deck is written, before the "wrote" line. They go out regardless of `--quiet`, because quiet should hide progress, not dropped content. Each warning is written with `Describe()`, followed by a newline.

The test builds a model with a used part and a spare one, plus a frequency step with a history request for ALLIE. With `-q`, stderr must be exactly the two warnings with their file:line:column, id and pointer. The deck must contain the U-1 instance and mention neither Spare nor ALLIE. Without `-q`, stderr must start with the two warnings followed by "oif: wrote job.inp, ". Piping the model through "-" must still produce the unused-part warning at /parts/1. There I check only for a substring, since the name used for standard input is the command's own.